When I open the font dialog for the outline and press OK without changing anything, the font can still change. With DejaVu Sans it comes back as Oblique instead of the upright style. Accepting the dialog untouched should leave the outline font exactly as it was, bold or not.

Right now Fontselection1Click builds the font it offers the dialog from QFontInfo(current).family(). It sets the point size, using the requested size when it is positive and otherwise the resolved one. It then copies bold, italic, underline and strike-out. It gives no style name. The dialog lists real styles per family, and when it gets only a family it picks a style on its own. DejaVu Sans calls its upright style "Book" and lists "Oblique" first, so the dialog selects Oblique and OK returns an italic font.

The fix is to pass along the style name of the font actually shown: offered.setStyleName(shown.styleName()). Bold and italic alone do not identify a style by name. I'll keep one QFontInfo for both family and size. A test should set DejaVu Sans at 12 points, regular and bold, click OK, and check that family, size and bold are unchanged and that italic is false both as requested and as resolved. It should skip when the family isn't installed.